Every GUI journey test builds the same running program by hand: a temporary home, state, clock, virtual instrument, MIDI host, transfers, name tables, edit link and app context, wired together and with ports opened. The mix panel journey repeats about twenty lines of this. The copies drift apart and every wiring change has to be made in each one. These tests should share one description of the program as it starts on the built-in instrument.

Today the mix panel test makes each object on its own: TempHome, AppState, ManualScheduler, a VirtualBackend wrapped in a RecordingBackend, MidiHost, HostTransferPort, ScriptedQuestions, Transfers, ModelTables and an EditLink. It fills in the AppContext pointers, calls attachTransfers and Open_Ports, and only then builds the MainWindow. The program panel, popup menu, effects, clipboard and sound window tests each carry their own copy, and the copies already differ. Some pass the bare instrument as the backend and some a recording one. Only the popup menu test sets editQueue. I will move all of this into one shared support stack and make the test a TEST_F fixture that inherits from it.

The body keeps using state, context and the other names, so the stack has to expose members under exactly those names. Its member order has to start the GUI app before any widget exists and build home before state and transfers. Whether it records traffic, sets editQueue and provides a shared qs() accessor all need a look, because the tests differ on each. The test should still show the received mix filling the grid and that edits and undo reach the instrument.